The personal-data file helpers report trouble in two inconsistent ways. Loading returns a problem message through an optional output string, and storing throws a std::runtime_error that every caller must remember to catch. Both should return their outcome as a value, so callers and tests can check success and read a message that names the file. This should happen without exceptions or out-parameters.

Right now DatiPersonali::load takes a QString* that it fills when the ini file is refused on purpose, meaning a link, something that is not a regular file, or one that is too large. DatiPersonali::store throws a runtime_error through cannotWrite. The hostile-file test in TestSafeIo mirrors that split. It passes a local QString to load and wraps store in try/catch to check that the message names "victim", and the capped-read test uses QVERIFY_THROWS_EXCEPTION for the oversized file. I'm moving load to return a Result that carries both the values and a Status, and store to return a Status. That way the failure reason, here the SafeIo::Problem with Io as the fallback when none is set, travels alongside the message.

For these tests, load's message is read from the status. Store's message is checked only when the status reports a failure, because hostile cases where storing happens to succeed must not be treated as failures. The capped-read test then asserts that store on the too-large file is not ok, and it still checks that the file's bytes are untouched. The TestDatiPersonali cases need the same switch to `.value` and an explicit not-ok check. The other callers of load and store probably need a look too.